The virtual slot order tests cover the container interface and the rich edit control, but not the layout classes, the tab layout, the scroll bar or the frame window base class. Cleanup work is about to add small helpers to the container and the scroll bar. If one of them, or some later edit, is accidentally made virtual, every vtable slot after it shifts. Code built against the old layout would then call the wrong function, and no existing test would catch it. The wanted outcome is test coverage that fails as soon as any of these classes changes its slot order or gains a new slot.

The test file already has the tools I need. SlotOffset returns the vtable offset of a member function pointer. SLOT pairs a class and a member with that offset. ExpectConsecutive checks that a list of slots sits in adjacent positions. Today these are used for CContainerUI and the container interface, and for the rich edit control. For rich edit, the only check against the container is a loose one: its first slot lies somewhere after CContainerUI::LayoutScrollBars. Nothing yet pins CTabLayoutUI, the vertical, horizontal, tile and child layouts, CScrollBarUI or WindowImplBase.

The reason to act now is the surrounding cleanup. The container is getting a rectangle helper, InsetRect, so that InnerRect and SetPos stop repeating the inset arithmetic. The scroll bar is getting SetPartImage, so that its five image setters and its attribute parser share one body. Both helpers must stay ordinary member functions. If either became virtual, the container's later slots would move, and so would those of every derived layout. Since these classes are consumed through their vtables, such a shift is the kind of break I want reported at test time, not found later at runtime.

For the tab layout I list the container operations from ItemAt through RemoveAll, then SelectTabByControl and SelectTab, and require them to be consecutive. I also want a tighter anchor than the rich edit test has. The first of these slots should sit exactly one pointer width after LayoutScrollBars, so I compare against SlotOffset of LayoutScrollBars plus sizeof(void*). That catches a new virtual inserted anywhere between the container's own methods and its interface methods. The rich edit test would miss that, because it only checks "greater than".

The simple layouts and the scroll bar add no virtuals of their own, as far as I intend. For them, the right check is that their overrides land in the base slot. I compare pairs directly: SetPos, PaintOverlay, GetControlFlags, SetAttribute and Init against CControlUI, Add against CContainerUI, and Paint and HandleEvent on the scroll bar against CControlUI. An equal offset means the override replaced an existing entry and did not open a new one. I deliberately do not list every method. An ExpectConsecutive run across classes that only override would simply repeat the base-class test. Spot checks on the methods each class really overrides say more.

WindowImplBase is the largest surface. I record its operations in declaration order, from OnControlsReady and OnClick through the skin accessors, the non-client and message handlers, HandleOtherMessage and finally GetStyle, and require them to be consecutive. I do not anchor the first entry to a base-class offset here. I am not sure which base slot it should follow, and a wrong anchor would only produce a misleading failure. Consecutiveness alone already catches reordering and insertion within the block. One caveat: if any of these names overrides a virtual from a base window class, its offset sits in the base block and the run would break. I still need to confirm that every listed method is introduced by WindowImplBase itself.

Supporting this needs only the headers for the child, horizontal, vertical, tab and tile layouts, the scroll bar and the window base, alongside the ones already included. No production code changes in this file. What the tests pin down is slot identity and adjacency, not behaviour. The cleanup's own correctness still depends on the unchanged painting and layout paths. Those should keep computing the same inset rectangle and still invalidate after each image change.